The per-line check for whether a scenario line leaves the screen untouched classifies the line on its own, before the line runs. It can disagree with what the executor actually does, for example when a leading command sits inside an open block. The screen decision should follow the row that really ran.

Today `ExecuteOneLine` calls `LineLeavesScreen` before `ExecuteLine`. That function returns false whenever a dialogue block, a text page or a declaration block is open. Otherwise it runs `ClassifyLine` on the current line a second time. `ExecuteLine`, however, tries `FindLeading` first, even inside a block, so the two paths can reach different answers, and the line gets parsed twice. I'd rather have `ExecuteLine` return the row it ran and make the check a plain switch over that number. I prefer that to teaching `LineLeavesScreen` to copy the executor's order, which would drift again. A leading command returns `e->number`, an empty line 0, a comment `kCommentLine`, and a table row its number. The fallthrough returns `kUnknownRow`. Block text and declared names need a value of their own, -6, which must stay out of the switch's leaves-screen cases.

I still need to confirm that the numbers on `CommandEntry` match `ClassifyLine`'s numbering. I also need to check for other callers of `ExecuteLine` that relied on its returning void. Tests should cover several cases. A line outside any block should give the same number from both functions. Block text should give -6 and count as changing the screen. A leading command inside an open dialogue block should get its own row.